Each build-time generator writes its output files through its own private helper, and the helpers behave differently. The resource generator truncates and throws when a write fails. The picture generator opens without explicit truncation, prints its own message and returns false. This duplication makes error reporting inconsistent across tools and means any fix to file writing has to be made in several places. The resource generator should write its icons, version block, resource file, resource table, .ico and PNGs through the same shared file-writing routine the other generators use. Its outputs and failure behaviour should stay as they are.

Right now the resource generator has a file-local `write_file` in its anonymous namespace. It opens the path with `std::ios::binary | std::ios::trunc`, writes the whole byte vector, closes the stream, and throws `std::runtime_error("cannot write " + path)` if the stream is in a bad state after the close. `generate` calls it for every per-image `.bin`, for `icon-group.bin`, `icon.ico`, `version.bin`, `tovrane.res`, `resources.bin` and the two desktop PNGs. It is the only user of `<fstream>` in this file.

The picture generator is moving to a shared `assets::write_bytes` declared in `file_io.h`. That header also offers `read_text`, and it reports failure by throwing. The picture generator now catches `std::exception` in `main` and prints the message with its own prefix. Keeping a private copy here would leave two diverging implementations of the same small job. One already differs in whether it truncates and in how it reports failure. I'd rather have one routine that every generator relies on.

So I delete the local `write_file`, drop `<fstream>`, include `file_io.h`, and replace each call with `assets::write_bytes` using the same path and bytes. Nothing else in `generate` changes. The image order, the resource list and the choice of `images[1]` and `images[2]` for the 32- and 16-pixel PNGs all stay as they are. `<exception>` stays in the includes, probably because the file's main catches exceptions, so a throwing writer fits how errors are already handled here.

The point to check is that `assets::write_bytes` keeps the semantics this file depended on. It needs to truncate an existing file, write in binary mode, and raise an exception on failure, including a failure that only shows up when the stream is flushed or closed. The old helper checked the stream after `close()`, so a failure at flush or close was caught. If the shared routine checks only after `write` and lets the destructor close the stream, a failed flush would go unreported. I need to look at `file_io`'s implementation before relying on it. Whether the exception message still names the path also matters, since the top-level handler prints `what()`. Zero-length writes should still produce an empty file rather than leaving an old one behind.

For tests, the generated files should be byte-identical to what the old helper produced for the same map inputs. Running the generator twice into the same directory should show that shorter output fully replaces longer previous content, which depends on truncation. Pointing the output directory at a location that cannot be written should end with a nonzero exit and a message that names the path. Tests for `write_bytes` itself belong with `file_io`, but these end-to-end checks pin down that the swap changed nothing visible.